Every Tarvo dialog hand-builds the same bottom button bar: action buttons, a stretch, the Help button, then a vertical layout with a fixed size constraint. The copies are starting to drift. The quit dialog should use one shared arrangement so button placement stays consistent across dialogs and is easier to keep in step.

Right now QuitDialog builds a QHBoxLayout holding yes, no, a stretch and MakeHelpButton(). It then builds a QVBoxLayout on the dialog holding the product panel, the question label and that row, and sets SetFixedSize. The about, info, name, rescue, attributes and scan-parameters dialogs all repeat this with small differences. I'm moving the pattern into TarvoDialog as ButtonRow and Arrange, so this dialog should use them too. The quit dialog is unusual in one way: its yes and no sit on the left, before the stretch. Every other dialog puts its primary buttons after the stretch, and ButtonRow puts its main buttons there as well. Passing {yes, no} as the main buttons moves them to the right beside Help. I accept that on purpose, for consistency, rather than passing them as leading buttons to keep the old look.

The panel and question go into a plain QVBoxLayout used as the controls. Arrange picks a vertical outer layout for a row of buttons, gives the controls stretch 1, and keeps SetFixedSize. The yes default and the done(1) and done(0) handlers stay as they are. Any test should check that yes still returns 1, no returns 0, yes is the default button, and Help is still there.